When a document is loaded, the rebuilt late-report list orders each month's entries by where the rows happen to sit in the file. That order should instead follow the sorted publisher table, so the list does not depend on how the file stores its rows.

The test writes the table with its rows deliberately out of order (c, b, a after the header). It then expects the late-report list built from the six months before the report month to list each month's rows in file order, with publisher 122 ahead of 120 in the same month. The list is built while the table is still in raw order, probably before the sort runs. So it inherits whatever order the file had. Everything else in the document then shows the sorted order, and the list disagrees with it. The fix is to rebuild the list after sorting, or over the sorted rows, rather than sorting the finished list separately.

The test should pin down the new order. Within a month, 120 comes before 122, which probably matches the table's sort key. 120's late month-0 entry, counted in kReportMonth + 1, comes first, then 122, then 120's month-7 entry. The count stays three. I still need to check whether any other code relies on the list following file order.